The wizard's hook set has become a flat list of about two dozen callbacks: systems-tree actions, chart views, report outputs, tools, file saving and window chores, all side by side. It is hard to see which belong together, and the list is easy to wire wrongly. It also has a redundant way to recompute results, a hook that overrides the project's own refreshResults. That gives two paths for the same job. I want the hooks organised by concern, with a single recompute path, and with unavailable report outputs still shown greyed so users do not click buttons that do nothing.

Right now WizardHooks is one flat struct of std::function members. setHooks builds a table from names such as printProject, previewReport, exportReport and printChartPage, and greys each form control whose hook is empty. click and userChanged map button names to members like addSystemToList, removeCurrentSystem, saveProject and updateStatusBar. refresh has two branches. If m_hooks.refreshResults is set it calls that. Otherwise it calls the project's refreshResults. The dialog sets both hooks.refreshResults and workspace.project.refreshResults to the same refreshResults(), so the hook adds nothing but a second route a caller could set differently by mistake.

I will nest the hooks into groups. SystemsList covers the tree: buildTree, add, update, removeCurrent, select and refreshRootTitle. Charts covers showSystem, showTotalSystem, showMini and printPage. Report holds the outputs: printProject, preview, print, exportFile, email and editLayout. There are also tools, file and window groups. The naming follows from the grouping. Inside a Report group "previewReport" becomes preview, and exportReport becomes exportFile. refreshRootTitle goes with the systems tree because it relabels the tree's root when the project name changes. I considered keeping the flat struct and only reordering it with comments. That does nothing to stop a member landing in the wrong place, and the grouped form reads at the call site, as in call(m_hooks.report.preview).

refresh will simply call m_workspace.project.refreshResults. The comment on WizardHooks will say that recomputing is not a hook and that the window sets the project's refreshResults. Anyone who set only the hook would lose recomputation, so I have to check that every place that built WizardHooks also sets the project's callback. The dialog already does. The controller test's init assigns hooks.refreshResults and must move that recording lambda onto m_workspace->project.refreshResults.

The greying table in setHooks has to read the new members. I will take a local reference to m_hooks.report so the table stays readable. ExportButton and ExportSelection must both still follow exportFile, and btnPrintPage must follow charts.printPage. The dialog deliberately leaves every report output except editLayout empty until the report exists, so those buttons come up greyed. The header comment should say that this is on purpose. editLayout stays aliased to tools.editContactInformation, because the report's layout is the contact information it is prepared with.

The rest is mechanical renaming at each call site: FormShow, Close, SystemCalculationClick, HarmonicGraphsClick, storeAndRecalculate, click, userChanged and fieldExited. No behaviour should change apart from dropping the refresh override. The edge cases are the calls that take an index. systems.update still gets CurrentSystemIndex only when SystemPageEdited. systems.select is still guarded by isValid. Empty functions must still be no-ops through call(). Other users of WizardHooks, which the compiler will flag, also need a look.

For tests, the recorded names in init should use the new dotted labels, such as "systems.buildTree", so the expected call sequences read like the struct. I want a data-driven test, outputsFollowTheirHooks, that sets one report or chart hook at a time. It should check that exactly the matching control or controls are enabled and the others are greyed, covering the shared exportFile case and btnPrintPage. Existing tests that expect "refreshResults" in the call log should keep passing, which shows the project callback is now the only recompute path.